The startup header does not follow the project's formatting style. References are written with the ampersand against the name, as in "const QString &text" and "Dialogs &m_dialogs". The rest of the code base is being brought to one style, where the ampersand or asterisk sits against the type. The header should read the same way as its callers and its tests.

Mixed styles make diffs noisy whenever an automatic formatter runs, and they make the code harder to scan. Behaviour must not change at all.

This header declares the start-up interfaces: StartupView, Connector, the free function connectionLines, and the Startup class with its private members. Every parameter and member that is a reference puts the ampersand next to the identifier. That covers setStatusText, waitForConnection, both arguments of Connector::connect, the Startup constructor, run, connect, fail, and the members m_dialogs and m_connector. The files that go with it are being reformatted the same way. The test helper's RecordingView, the fake connector, and main's SplashStartup all move to "Type& name", and main also becomes "char* argv[]". If this header kept the old form, the overriders and their base declarations would look inconsistent side by side.

The fix is purely cosmetic. I am moving each ampersand to the type side and changing nothing else: no names, no const qualifiers, no comments, no order. Whitespace around a reference declarator does not affect meaning in C++. The overrides in the other files will still match their bases exactly, so the build should be unaffected. The other files also fold short bodies, case labels and single-statement ifs onto one line, which is probably the formatter's line-length and brace settings at work. None of the lines I touch here wrap, so those settings change nothing in this header beyond the pointer alignment.

I will not rename parameters or tidy anything else while I am here. Keeping the edit to alignment alone lets a reviewer confirm at a glance that there is no semantic change. No new test is needed. The existing start-up tests should still compile and pass unchanged, which is the whole check. The formatter's configuration probably needs a look to confirm it is what drives this style project-wide.